The event spool source does not match the project's formatting style, and the same is true of several other files. Switch cases sit on one line with their statements, a long initializer list for the field table in decodeEvent is packed into two lines, and a ternary in append runs past the column limit. The whole tree should be reformatted consistently, with no change in behaviour. The aim is that diffs stay clean and reviewers see logic, not whitespace noise.

In escaped and unescaped, each case label carries its statement and break on the same line. That is compact, but it does not match what the formatter produces elsewhere, and the other files touched in this pass show the same pattern: one-line function bodies are being expanded and includes sorted. I want the cases laid out one statement per line. Every non-default case keeps its own break. In escaped the default case falls off the end of the switch as it does now. In unescaped it returns false as it does now. So the escape semantics for backslash, tab, CR and LF stay exactly the same.

The loop in decodeEvent over index and field pairs maps fields 3 through 7 to code, f and the P, G and S names. I break it into one pair per line rather than rewrapping at the column limit, because a pair per line makes the index-to-field mapping readable at a glance. The order and the values do not change. In append the token ternary exceeds the line length, so it wraps after the assignment. Its choice stays as it is: the stored m_token if set, otherwise a fresh UUID without braces.

I am not touching logic, so nothing else in the spool needs to follow. The same formatter pass probably covers the other sources and tests in the tree, and those still need a look to confirm they are whitespace-only as well. No new test is needed. The existing spool round-trip tests are probably what pin it down: encoding and decoding of escaped fields, rejection of a trailing backslash or an unknown escape, and token handling on first append should all still pass unchanged.